Path constraints behave oddly when a script stores a number outside the valid range in a path constraint's position, spacing or rotate mode. An out-of-range position mode acts as Fixed, an out-of-range spacing mode acts as Fixed, and an out-of-range rotate mode acts as Chain. These are arbitrary fallbacks that fall out of how the comparisons happen to be written. Any value outside an enum should instead behave like the default that skeleton files use for that mode, so that a bad script value gives predictable, ordinary results. The data should still store the mode exactly as the script gave it.

Today `PathConstraint::apply` compares the raw modes from `_data` straight against single enum values. `percentSpacing` tests for `SpacingMode_Percent`, `lengthSpacing` reads the spacing mode a second time and tests for `SpacingMode_Length`, `tangents` and `scale` test the rotate mode for Tangent and ChainScale, and the position argument to `computeWorldPositions` tests for `PositionMode_Percent`. A value matching none of these silently falls through. Spacing then takes the non-length, non-percent path (Fixed), rotation gets neither tangents nor scale (Chain), and position is not percent (Fixed). The header comment on `PathConstraintData` calls this "nearest sensible mode", but nothing chooses it on purpose.

The data class deliberately stores modes as given, so I won't clamp in the setters. I'll resolve each mode where it is read, through three small helpers at file scope beside the other local helpers. Each helper returns the mode unchanged if it is at or below the highest enumerator, and otherwise returns the skeleton-file default: Percent for position, Length for spacing, Tangent for rotate. The enums have `uint32_t` as their underlying type, so an upper-bound check is enough. There are no negative values to worry about, and even the largest 32-bit value maps to the default. The check depends on `PositionMode_Percent`, `SpacingMode_Percent` and `RotateMode_ChainScale` being the last enumerators. That holds for position and spacing, and the rotate enum order is worth confirming when I write the helper.

In `apply` I'll read the spacing mode once into a local and derive both `percentSpacing` and `lengthSpacing` from it. That way the two checks can never disagree about which fallback applies. The rotate mode goes through its helper before `tangents` and `scale` are computed, and the position mode goes through its helper at the `computeWorldPositions` call. The comments on the `PathConstraintData` class and on the mode enums should then say that out-of-range values act as the skeleton files' default, not the nearest mode.

Tests should set each mode to an out-of-range value, such as one past the last enumerator and the maximum `uint32_t`. They should check that the constrained bones end up where the corresponding default mode puts them. That means percent positioning, length spacing, and tangent rotation with no chain scaling. A test should also confirm that the getters still return the stored out-of-range value.